Cutting a tile from a large image window needs the whole window, or the whole shrunk window, held in memory before a single row can be encoded. For large windows this wastes memory and can fail outright. Tiles should be able to take a window's pixels a row at a time, top to bottom, so that encoding can run alongside decoding. This applies both to plain windows and to windows shrunk to a smaller size. Formats that cannot stream should still work through the same interface. The pixels a tile gets must not change.

Today a FrameWindowReader offers two entry points. readWindow gives back a PngImage holding every pixel of the window. readWindowShrunk gives back a premultiplied sRGB Bitmap. The JPEG reader fills its image in one loop, converting CMYK along the way. The shrinking path pushes every source row into a WindowShrinker and calls finish. Either way the caller gets the whole result, so a tile writer has to hold the full window in memory before it encodes anything. The header is adding a row-at-a-time interface, WindowRows, plus virtual readWindowRows and readWindowShrunkRows on the reader. JPEG and PNG are meant to override these and decode lazily. This file needs to supply the default implementations and the shared helpers they rely on.

For formats that do not stream, the honest default is to read whole and then hand out rows. I'll write HeldWindowRows, which takes the PngImage from readWindow, moves its pixel vector aside, and keeps the rest as format(). Its stride is rowBytes, or pngRowBytes when rowBytes is zero. BitmapRows wraps the Bitmap from readWindowShrunk and unpremultiplies each row into RGBA8, which is exactly what the shrunk-rows contract promises. Allocation failure while wrapping maps to OutOfMemory on the plain path and to Scaling on the shrunk one, matching how each path already reports that failure.

The streaming readers need a lazy shrinker. ShrunkRows owns an AreaShrinker whose output callback copies a finished row into a one-row Bitmap and sets a ready flag. Each call to next() pulls source rows from a ShrinkSource until a row is ready. Once all sourceRows_ have gone in, it calls finish() a single time, because the last output row only comes out at that point. After that, next() returns false. When a ready row exists, it converts it with the optional ColorConverter built from the ICC profile, then unpremultiplies it. Converting row by row has to give the same pixels as converting the whole bitmap. I expect that holds, since the conversion works per pixel, but a test should check it. A source failure copies the source's failure() into failure_, and bad_alloc becomes Scaling. I'll add shrinkWhole as well, so readWindowShrunk implementations can share the push-then-finish loop over a ShrinkSource.

Then readWindow in the streaming readers can be built from the row form through collectRows. It takes the format, computes rowBytes with pngRowBytes (returning Unreadable if that fails), sizes the pixel buffer with checkedMul, and fills one row per next() call. If a row fails, it returns the source's failure. That gives one decode path in place of two that could drift apart. I prefer this to keeping the old JPEG loop next to a new row reader.

Edge cases to watch. next() must stop at exactly height rows. The shrinker's callback can fire during pushRow for earlier rows, or only during finish for the last one. The ready flag covers both, but ShrunkRows has to be heap-allocated and must never move, because the lambda captures this. A zero rowBytes in a held image needs the computed stride. And failure() must mean something whenever next() returns false.

Tests should check three things. Collecting rows through readWindowRows must match readWindow byte for byte for each format. Collecting readWindowShrunkRows must equal the unpremultiplied readWindowShrunk, ICC conversion included. And a truncated file must report Unreadable partway through, with no further rows served after that.